When I host a network game, play starts the moment the host dialog closes. The remote players get no chance to gather first: they cannot see who else is coming, take their seats, or talk before the first turn runs. The host's own name is not asked for or shown anywhere. I want hosting to open a lobby where players gather and the host chooses when the game begins, with a chat beside the board. The host's name should be remembered between sessions and shown to the others. Reopening the host action while players are gathering should bring the lobby back, not start a second game.

Right now HostGame does everything in one pass. It holds the driver for the duration, abandons any thinking, builds the join code and settles the seats. It stops any earlier hosting, has the NetworkHosting listen, and sets up a fresh game unless the board is kept. Then it calls hosting->Begin() straight away. ShowHostDialog collects a HostChoice, calls HostGame and stores the port and turn clock. Nothing stands between listening and beginning, so turns start before any remote player has connected. The hosting side already publishes lobby info to joiners, but it only does so when a turn clock is set, and it has no host name to include.

My plan is to split HostGame in two. GatherPlayers does the setup and listening. StartHostedGame calls Begin and lets the game run. HostGame itself becomes GatherPlayers followed by StartHostedGame. That keeps the old start-at-once behaviour for any caller that hosts without a lobby, and those callers probably include tests. The dialog path calls only GatherPlayers and then opens the lobby window. The lobby's start choice is wired through NetworkHosting::startChosen to StartHostedGame, and lobbyCancelled goes to StopHosting.

The main risk is that the round driver begins playing local or computer turns while the lobby is open. The Hold inside GatherPlayers is scoped to that function and ends when it returns. So I keep a second RoundDriver::Hold as lobbyHold in Parts. It is emplaced when gathering ends and reset in StartHostedGame and in StopHosting. Reusing the existing Hold keeps the pause mechanism the one the driver already knows. A separate "waiting" flag checked in every spot that plays a turn would be more to keep correct. StopHosting is also called partway through GatherPlayers, just before Listen, to free the port. Resetting the hold there is harmless, because a new one is emplaced at the end. StartHostedGame calls Begin before releasing the hold, so the host side is running before any turn can move.

For a new game, NewGameWithSeats changes the seats after Listen has already gone out. The lobby would then show stale seats, so I send the lobby again right after. When the board is kept, the seats have not changed, so no resend is needed. Listen now also takes choice.name, so NetworkHosting can set the lobby info every time, with the host name and the turn clock. That matches the hosting-side change, which no longer ties the lobby info to a turn clock. The dialog gets the stored name through LoadPlayerName from the join settings, and I save it with SavePlayerName once the dialog is accepted. I save before trying to host, so a failed attempt still remembers the name.

If the host action fires while a lobby exists, ShowHostDialog just reopens it. Otherwise a second dialog would tear down players who are already gathering. After the game begins the lobby should go away, and I need to check that lobby() returns null from then on. If it does not, the host action would stop working once play starts. Since OpenLobby returns early once the host has begun, a leftover lobby would leave the action silently doing nothing. That needs a look.

Tests should pin down the following. HostGame still begins play immediately. GatherPlayers leaves the driver held and plays no turn until the lobby's start signal arrives. Cancelling the lobby stops hosting and releases the hold. A new game resends the lobby with the right seats. The host name given in the dialog reaches the lobby info and is saved in the settings.